The text-cleanup pipelines copy the whole text at every step, even when a step changes nothing. Tag hiding always builds a fresh string, even for text with no tags at all. It does the same when tags are simply deleted with no placeholder. Tag restoring copies the text when nothing was hidden. On long documents this adds up to needless allocation and copying. When the caller hands over text it no longer needs, hiding and restoring should reuse that text, with results and protector state unchanged.

Today `HideTags` and `RestoreTags` take a `std::string_view`. `RestoreTags` returns `std::string(text)` when `hidden_` or `placeholder_` is empty, and `HideTags` always writes into a new `out`. The punctuation and web-cleanup callers already own their `text` and assign the result straight back to it, so each call is a copy. I'll add `HideTagsOwned` and `RestoreTagsOwned`, taking `std::string&&`, and have those callers pass `std::move(text)`.

There are two cheap cases. When there is no `<`, only the state changes: `placeholder_` becomes the given placeholder or `DefaultPlaceholder()`, and `hidden_` is cleared for `TagFate::Keep`; then the same buffer goes back. When the placeholder is empty and the fate is `Discard`, tags just vanish. I compact in place with `memmove`: the write position never passes the read position, so the buffer can be its own output. For each `<`, I look for the next `<` or `>`. Another `<` first restarts the search there; reaching the end stops it. Afterwards any occurrence of `placeholder_` is stripped, as the copying path probably does. Every other case still delegates to `HideTags`, which avoids duplicating the hiding logic.

A test should run both paths on the same inputs and compare the text and the protector state afterwards. The inputs should cover no tags, nested `<<a>`, an unclosed `<` at the end, adjacent tags, and text that already contains the default placeholder. For `RestoreTagsOwned`, it should check that with nothing hidden the text comes back untouched.